Our fuzz harnesses each carry their own private copies of the same scratch-file plumbing: making a temporary folder under /tmp, reading a file back into a string, and writing bytes out. The copies have already drifted. One writer streams the bytes, another writes them with an explicit length, and each target spells its abort-on-failure checks by hand as `if (...) std::abort();`. We want the uploader fuzz target and the subscription-list target to use one shared set of file helpers and one shared check idiom. That way fixes happen in one place and new targets stop re-copying boilerplate, while what each target asserts stays the same.

Right now the uploader fuzz target defines `folder()`, `read()` and `write()` in its anonymous namespace. `folder()` lazily runs `mkdtemp` on a "/tmp/nearbeam-fuzz-XXXXXX" template, falls back to "/tmp" if that fails, and caches the result with a trailing slash. `read()` slurps a file through an ifstream into an ostringstream. `write()` truncates the file and streams the bytes in. The subscription-list target has a near-identical `folder()` and its own `write()` taking a `string_view`. Every invariant is phrased as `if (bad) std::abort();`. The duplication is the whole problem. Any future change, such as a different temp root or better error handling, would have to be made in every harness, and the copies already differ in small ways.

I'll lean on a shared `fuzz_files.h` that offers `fuzz::folder()`, `fuzz::readFile()`, `fuzz::writeFile()` and `fuzz::check()`, and drop the local versions. I'm choosing this over keeping the local helpers and only renaming them, because renaming fixes nothing. I'm also not pushing this into the project's own `base/file_ops.h`, since these helpers are test scaffolding rather than product code. In the uploader file I'll pull `check`, `readFile` and `writeFile` in with using-declarations. I'll bind the folder as `const std::string&`, which probably means the shared `folder()` returns a reference to a cached string; I should confirm that before relying on the binding. The subscription target passes `std::string(input)`, so `writeFile` presumably takes a `std::string`.

The conversions must keep the same logic. `startUpload(nullptr)` must succeed. After `runPending()`, the uploader must not be busy and the request key must not be pending; I rewrite that as `!busy && !isPending` via De Morgan. On rejection or an incomplete transport, the compound "any mismatch aborts" becomes three separate checks: building.txt equals kBuildings, ap.txt equals kAps, and UploadNeeded equals 1. That is equivalent, and it also shows which condition tripped. The CRLF loop over the six files stays as it is. `check` has to abort hard, the way `std::abort` does, so libFuzzer still reports a crash. It should not be compiled out in release builds the way `assert` would be.

Once the helpers move, `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>` have no users left in the uploader file, so I'll remove them. The subscription target still calls `std::abort` directly, so it keeps `<cstdlib>` and drops only `<fstream>` and `<unistd.h>`. The build for each fuzz target has to find the shared header, which may mean adjusting include paths. Any other harness with its own copy should probably move over too, but I'll check each one first.

Since this is harness code, the test is that both targets build and run their existing corpora unchanged. There should be no new crashes, and any input that aborted before should still abort. A quick deliberate failure, such as corrupting ap.txt after the upload, would confirm that `check` still terminates the run.